Qt's own texts are always Russian, whatever language the interface is in. Message box buttons, the file and print dialogs, and the OK/Cancel captions on the program's dialogs (New lottery, Import, Options, About) stay Russian after switching to English. An English user then gets a mixed interface, with English menus next to Russian "Да"/"Отмена". These texts should follow the chosen interface language. That includes startup, where a message can appear before the main window exists. They should also change at once when the user switches language from the menu, with no restart.

Today main() calls installQtTranslations("ru") unconditionally. The dialogs set their button captions once, in their constructors, from standardButtonText. TOKBottomDlg2 and TOptions_OKBottomDlg3 also set their window titles there. When the language switches, TOKBottomDlg2 refreshes only Label1, and TAboutBox refreshes only its title. So two things are wrong. Qt's translator is pinned to Russian, and the texts that come from it are never re-read.

My fix has two parts. First, each shipped language carries a Qt language code, "ru" or "en". main() installs Qt's translations from the saved choice, after setting the current directory so the choice can be read, and before any message box can open. Second, applyLanguageTexts reinstalls the translations for the new LanguageFileName before emitting the refresh. Every window that shows Qt-derived text then re-reads standardButtonText in its languageChanged handler. I could hard-code English and Russian button words in the language files instead. But the existing approach already borrows the desktop's wording from Qt, and keeping that keeps the captions matching real message boxes. Reinstalling has to come before languageChanged fires, or the dialogs would re-read the old strings.

For TOKBottomDlg2 I gather the title and both button texts into one helper, called both at construction and on change. TOptions_OKBottomDlg3 already has a FormCreate that is probably rerun on switch, so its title and buttons move there. The import dialog gets its own languageChanged connection, and the About box refreshes OKButton as well. The New lottery and Options constructors then create the buttons without text.

The test should switch to LanguageEng.txt and check several things: standardButtonText(Cancel) becomes "Cancel", all three Cancel buttons read "Cancel", and the New lottery title is English. It should also check that the English menu has no accelerator clashes, and that switching back restores "Отмена". Afterwards it resets Qt's translations to "en" so later tests are not affected. The language menu title may now carry an accelerator, so the existing language-switch test should compare it with the accelerator stripped. The shared test helper is also being renamed from answerNextMessageBox to answerNextModal, and its callers need updating.